Loading a saved battle is refused when a battle group plan's route point or smoke request sits on a column or row off the map. Such points should be brought onto the map's nearest edge cell so the battle still loads, since the route merely bends there.

Today the plan's field walk checks each route point's x and y, and each smoke request's x and y, with onMapColumn and onMapRow. A value off the map fails the check and the whole battle is refused. For a route that the computer walks cell by cell, that is harsher than needed. Moving the point to the nearest cell on the map's edge only bends the path. The shared header now offers a clamping rule that is passed as kColumnOntoMap and kRowOntoMap. Its comment says an off-map value is moved to the nearest edge cell instead of refusing. I use it for all four fields so that route and smoke points are treated alike.

The other rules stay as they are: shape, spacing, tubes, volleys and spread (withinMapCells). I still need to confirm that the field walker handles this rule both when writing and when loading. A test should load a plan whose route and smoke points are far off each edge. It should check that the battle loads and that each point lands on the nearest edge column or row. It should also check that points already on the map are left untouched.